Plot templates saved before curve names could keep an "=" character hold a look-alike character (U+A78A) in place of the "=". When such a template is opened against a log whose curve really has "=" in its name, the curve is not found. The plot then reports "cannot find … in log data" and draws nothing for that curve or depth axis. Older templates should keep working against these logs without the user having to edit them by hand.

Right now ComputeDepthRange resolves every template name with a plain log->FindCurve call. That covers the depth axis (t.AxisY) and each track curve's NameX and NameY. The lookup is exact, so a name stored with U+A78A never matches a log curve spelled with "=". The index comes back -1, and the existing "cannot find" messages get logged. I would rather not rewrite the names inside the template on load, because that quietly changes saved data. I also don't want to loosen LasLog::FindCurve for every caller. A small helper in an anonymous namespace, used only at these three lookup sites, keeps the fallback scoped to template names.

The helper first tries the name as written. Only if that fails and the name actually contains U+A78A does it replace every occurrence with "=" and try again. So a log that genuinely has a curve with the look-alike character still matches exactly and takes priority, and names without the character cost a single lookup, same as now. When both attempts miss, it still returns -1, so the existing miss() and error-message paths stay untouched. Tests should cover four cases. A legacy name should find a curve with "=". An exact match on the look-alike name should win over the converted spelling. A name with several look-alike characters should convert all of them. A name that misses both ways should still produce the error line.